The page session takes whatever JSON the page sends as a command's arguments and makes the best of it. A missing field, a string where a number belongs, or arguments that are not an object at all can slip through or quietly turn into "no value". We want each command's arguments checked against the types the protocol declares, so a bad call is refused with a message naming the command and the field before anything runs. The tests should also cover how the page hears of a run's file, the order of drop events, and automation answering the file dialogs.

Right now the session's tests assume loose arguments. The test that answers every protocol command sends each one an empty object and only checks that the reply does not say "not found". The announce test expects all five calls to resolve, including the ones whose text is not a string. The SM3 save test feeds `run` as `json("1")` and expects a save dialog with no starting folder, as if a string run were just an unknown run. `__chooseFile` is sent with no `accept` at all. So the handlers read fields leniently, and a malformed call changes what they do instead of being refused.

The protocol description now gives every field a `Type` (Boolean, Count, Integer, Text, TextList and so on) and an `orNull` flag. The generated messages give each command a `parse` that returns either typed `Arguments` or an error string. The session should call that parse before any handler and answer `reply(id, false, message)` when it fails. This is better than patching each handler, because there is one place that decides what "a whole number from 0" or "a list of strings" means, and the messages stay the same across commands. The messages I will pin are "the arguments must be an object", "X is missing", "X must be a string", "X must be true or false", "X must be a whole number from 0" and "X must be a list of strings", each prefixed with the command name.

The edge cases the table has to cover are the easy-to-miss ones. A `run` of -1 or 1.5 is not a Count. A `run` that is an object is not one either. `extensions` given as a bare string, or as a list holding a nested list, is not a list of strings. `agreed` given as "true" is not a boolean. Arguments that are null, an array, a number, false or a string all count as not an object. Fields marked `orNull`, such as `sm3` on `__setGate` and `run` on `__saveRecord`, may be left out, so for them the test looks for "must be" rather than "is missing". Each rejection must come with no dialog, no save dialog, no drag, no load, nothing opened and nothing announced. The test also walks `protocol::kCommands` to make sure every command and every declared field appears in the table, so a new field cannot go untested.

The every-command test now builds arguments of the declared types and expects `reply(1, true, …)`. The one exception is `__open`, because "a.pdf" is not a target openScope allows. The existing tests change with the new rules. The announce test now expects rejections at positions 2 and 4. The SM3 test drops "1" from its loop and checks separately that a string run is refused before any dialog opens. The chooser test now sends `accept` as an empty string.

Several neighbouring behaviours need tests too. The first is the digest-started event: it should carry the run, its source ("chooser" or "drop"), the file name, the size and the modification time in whole milliseconds from `st_mtim`, matching what a page-side File would report. This is probably because the coordinator, now moved under digest, reports a stamp in nanoseconds and the session builds the page payload from it. The second is `dropReceived`: the plain file-drop event must reach the page before the files are judged, which gives a file-drop-choice when the drop is named and file-unreadable when it is not.

The last is `Automation::chooseFiles`, which gets a slot in the harness. When it returns a list, its first path answers both the open dialog and the save dialog. An empty list cancels. A nullopt leaves the choice to the backend's own dialog. The saved record's bytes should be checked on disk.